The range-points test that checks every point stays finite when the ends are the largest finite doubles is bulkier than the rest of the file. It should be a compact, brace-light loop, like the ordinary-range check below it, while checking exactly the same things.

Today EveryPointOfFiniteEndsIsFinite nests two braced loops over divisions (1, 3, 7, 1000) and sign (±1.0). It builds one SweepSpacing from -sign * max to sign * max per pair, then walks i from 0 to divisions. For each point it expects it to be finite with magnitude no more than max, and it streams divisions and i on failure. The ordinary-range part after it is already a one-line loop, so the first half looks out of step.

I'll drop the outer braces and build the SweepSpacing inline in the At(i) call. The check then fits in one expression and the named local goes away. This builds a spacing per point instead of per pair. That is only equivalent if the constructor has no side effects and At depends only on the ends, divisions and i, which is probably so but still needs a look. The ends, the division counts and both signs stay the same, and so do the finiteness and bound assertion and the exact ordinary-range comparison. So the test still pins down that opposite extreme ends never overflow at any index, including i = 0 and i = divisions.